Saving a binary image over a file that holds Intel HEX records or S-records replaces those records without a word. This also happens when the file was loaded as a binary or EEPROM image, so that its characters were taken as bytes. A save like that should first ask whether to replace the records, and a No should leave the file as it is.

Today SaveFile checks whether the target is the file the set was loaded from and whether the load left data out. It says nothing when a binary save would write over a text image. A binary save can replace a file of records in two cases: it was opened as ftBinary or ftEeprom, or the user saves as binary onto an existing .hex. Either way the records are lost. I plan to judge a file by its HexFileForm: it holds records if its kind is not the binary kind, or if the form is doubtful. For the load case, the LeftOut entry for the set, and for its data file, should remember whether the set took a file of records as bytes. For the save case, I read the target file when it can be read and is not empty. The question belongs in the same place as the existing left-out question, so No refuses the save. The header comment on SaveFile needs to say so.

The existing whole-or-nothing test does a binary SaveAs over good.hex. It now gets this question, so the test answers Yes and expects the messages in order: the too-large error, the question text, then the second too-large error. Its exact wording is "... holds Intel HEX records or S-records; saving a binary image over it would replace them with the buffer's bytes. Save anyway?". It should also check that the directory still holds only good.hex.